zv2-speaker and music-site each carry their own copy of port-argument parsing, and the copies can drift apart. Port options in every tool should follow one rule, whole-string decimal 0 to 65535, with a single definition shared by all of them.

Today ParsePort in the speaker calls strtol, clears and checks errno, and rejects a value if nothing was parsed, trailing characters remain, or it falls outside 0 to 65535. On success it narrows the value into the uint16_t out-parameter. music-site has the same body. I am adding a single std::from_chars-based parser to the platform net code, next to TSocketAddress, which returns an optional. Each tool's ParsePort becomes a thin wrapper over it, so the bool-and-out-parameter callers stay as they are. The wrapper writes port only on success, as before.

The behaviour shifts slightly. strtol skips leading whitespace and accepts a sign, so " 80", "+80" and "-0" used to pass. from_chars into an unsigned rejects all three. I think that stricter rule is right for a command-line port. The shared parser also checks for empty text, and an oversized number fails through from_chars' range error or the 65535 check.

The speaker now includes the net header. I keep cerrno here because ParseSeconds probably still relies on errno. A test should pin down that "0" and "65535" are accepted and that "65536", "", "-1", " 80", "+80" and "80x" are rejected.